Stopping a database run goes wrong when the client library has no cancel call. SqlConnection::cancel() returns false both when nothing is running and when the driver cannot cancel, so the run's canceller cannot tell the two apart. Against a client without a cancel call it keeps asking every few milliseconds until the statement ends on its own. Callers need to learn which case they hit: the step in flight was cancelled, nothing was running, or the client cannot cancel at all. With that, a stop can stop asking when asking can never help.

Today SqlConnection::cancel() takes runningMutex_ and returns true only if running_ is set and running_->cancel() gives dbx::kSuccess. Every other case returns false. query(), execute() and connect() bracket the driver call with setRunning(connection) and setRunning(nullptr). The header's promise is that the statement's end waits for a cancel under way, and that promise rests on setRunning(nullptr) taking the same mutex. In the DatabaseRun canceller, a false answer means "retry after kCancelRetry". So a driver that answers kNotSupported is pestered for the whole statement, and the comment on kCancelRetry admits the loop lumps "the next one about to start" together with "the client has no cancel call".

The root cause is the bool, which drops information the driver already gives. I'll return an enum with three values: Cancelled, NothingToCancel and CannotCancel. Cancelled maps from kSuccess and CannotCancel from kNotSupported. Any other code, along with a null running_, maps to NothingToCancel. That fallback is a judgement call. A failing cancel for some other reason most likely means the statement just ended or had not yet reached the server, and retrying is the sensible response, so it belongs with "nothing running". The enum lives in SqlConnection's public section, because DatabaseRun and the tests name it. I'm not adding a bool overload, because every caller must change to handle the third case anyway.

While I'm here, the paired setRunning calls are fragile. If a driver call throws, running_ is left pointing at a connection that may then be closed, and a later cancel() would call through a dangling pointer. A small private RAII class, InFlight, sets running_ under the mutex in its constructor and clears it in its destructor. That keeps the current ordering, because the destructor takes the same mutex and so waits out a cancel in progress. With it, setRunning goes away and running_ is set by InFlight alone. I wrap each driver call in an immediately invoked lambda so the guard ends before lastError() and throwDriverError run, exactly where setRunning(nullptr) used to sit. In connect(), setBlobSize stays outside the guarded region as it is now.

Other code must follow. DatabaseRun takes a Cancel function type in place of std::function<bool()>. On CannotCancel it should wait on workerEnded_ until the worker is done and not ask again. Cancelled keeps the kCancelResend pause and NothingToCancel keeps kCancelRetry. The comments on kCancelRetry and cancelUntilEnded need rewording. DatabaseRun's constructor also starts worker_ in the body, after cancel_ and notify_ are set, so the thread never sees half-built members.

Tests need updating. The existing EXPECT_FALSE/EXPECT_TRUE checks on cancel() become comparisons with NothingToCancel before and after a statement and with Cancelled during a lock wait, for both the fake and real drivers. The statement test's canceller loop spins until it sees Cancelled. The UnheardStop cases should be parameterised by the answer the fake gives. With CannotCancel the cancel is asked once and not again. With Cancelled that never takes effect, the cancel is sent again. In both, the statement still runs to its end and the window offers to end the program.